An INSERT inside a BEGIN…END block that has no column list, such as `INSERT INTO t VALUES (...)`, gets no per-column types. Its values are therefore not typed against the target table. The same statement run on its own is also affected. Statements in PL/SQL blocks should be typed the same way as top-level statements, using the table's schema and its full column list.

Right now `plsqlBlock` parses each INSERT, UPDATE or DELETE in the block and calls `typeStatement` with only the column-type and bind lookups. `typeStatement` is getting a table lookup that resolves the target's schema and, for an INSERT with an empty `insertColumns`, fills in the table's columns. `rewriteOracle` will receive that lookup and pass it to its own top-level `typeStatement` call. The block path has to carry it too. Otherwise it would fall back to the defaulted empty `TableColumns`, skip the lookup, and keep leaving column-less inserts untyped. So `plsqlBlock` takes a `const TableColumns&` and forwards it.

I could leave the parameter defaulted here as well, but then a call site that forgets it would fail quietly. I am making it required instead. Its declaration probably needs the same update, and every caller of `plsqlBlock` still needs a look. A test should run `BEGIN INSERT INTO t VALUES (...); END;` and check that the values are typed by t's declared columns. It should also check that an explicit column list is kept as written.